The Paste menu item and toolbar button should be on only while editing is on and the clipboard holds text, and should follow clipboard changes. Drops must keep working with an empty clipboard. Keystrokes that leave the page unsaveable should be undone, with the reason shown, as commands already are.

Today only commands go through KeepSaveable, so a page that Save would refuse is rolled back after a menu command but not after typing. The editor can report the state since keys were last checked (keysToCheck). I want the display-changed pass, after its repairs, to compare SaveRefusal against that state. If the page is refused, it returns to that state and tells the writer why. But if the page was refused before the keys too, I go back to the state after them: the writer is repairing it. TopicShownPartly skips the check, as elsewhere.

For Paste, I will add a ShowPasteState handler wired to the clipboard's dataChanged and call it from EnableEditing. Then mnuPaste no longer tells whether editing is on. DropText tests mnuPaste today, so an empty clipboard would block drops. A separate flag, set in EnableEditing and cleared in DisableEditing, fixes that. Tests should set clipboard text in setup. They should check that Paste turns off when the clipboard empties or editing stops, and that a drop still lands with an empty clipboard.